The program's six windows still carry the numbered names TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7. These say nothing about what each window does. Readers keep having to look up which form is the main window, calibration, SISI, Fowler, manual or LU. The windows should be named for their role everywhere they are used, with no change in behaviour.

SoundOutputWatch includes the headers of the six numbered forms and takes them in watchWindows. It registers the main window's endOnOutputLoss as a procedure end and loops over the four tone dialogs. The names come from nothing in the domain, so every reader has to map form numbers to their jobs. I'm renaming the classes and their headers: TForm1 becomes MainWindow, TForm3 CalibrationWindow, TForm2 SisiWindow, TForm4 FowlerWindow, TForm6 ManualWindow, TForm7 LuWindow. Each keeps its app/, calibration/ or examinations/ directory. I'm leaving the form1…form7 parameter and member names as they are, so this stays a pure type rename and the diff stays readable. Renaming the variables can come separately.

The rename reaches past this file. The header's forward declarations change, and so does Program.cpp: guardOutputChain, connectPatientFindings, the window construction, and the signal connections like MainWindow::newPatientStarted. Both SoundOutputWatch test fixtures need the new names too. Build files listing the old headers probably need a look as well. No behaviour changes, so the existing tests passing unchanged in substance is the check.